The disc editor's export dialog writes only one sound at a time, so getting a whole group or a whole disc out means one save dialog per sound. I want a "Batch Export" that asks once for the group or the whole disc, a sampler family and a folder, and then writes one valid disk image per sound. Cancelling part way must keep the images already finished and say how many were written. Closing the dialog during a read should cancel the read and close. Moving the window and then quitting must not leave settings that warn on the next start.

Today ExportDialog has one way out: exportSelected, which asks the saveAs chooser for a path and family, then reads the area in the wait dialog with the progress bar and Cancel usable. Choosers holds only saveAs and discImage, so the tests answer every question through Answering without a modal dialog. A batch needs a third question: which sounds, which family, which folder. I'll add a batch chooser to Choosers, called with a BatchQuestion (group text and the sound count for the group and for the disc) and a BatchChoice that it fills in. Answering gets an optional BatchChoice, where none means Cancel, and a pointer that records what was asked. That way a test can check that the group text and the counts, 2 for the first group and the full synthetic disc size, reach the person.

I won't loop exportSelected once per sound, because that asks for a path every time. The single and batch paths should share one runner, runCancellable, which works over a block count with Cancel enabled and the other controls off. A second helper, closedWhileRunning, handles a close that arrives mid-read, so neither path repeats that logic. The batch writes each file under the sound's list text plus the family's extension. When it ends it shows one summary: "N disk images written to" plus a newline and the folder, with the Information icon. The progress bar finishes at its maximum and the batch button comes back on. On Cancel the summary starts with "Cancelled: " and says "K of 6 disk images", where K is the number of files left in the folder. The image being written when Cancel came must not be left behind. I'll run veldin-cli info on every file, expecting exit status 0, so a half-written image would fail the test.

Closing during a read should set the result to Rejected and hide the dialog. No message appears and the folder stays empty, for both the single and the batch path. I'll use SlowDisc, whose first area is the full one, with the close on a 60 ms timer so it lands inside the read. The cancel test fires at 100 ms, which should fall in the first or second area.

BatchExportDialog itself needs a test of its own. Its radio texts carry the counts. A group name holding "%2" must survive, so the label is built with a single arg call taking both values. Clearing the folder turns Export off, and choice() reflects the group button, family index 0 (W30) and the typed folder. Its buttons, combo and line edit all need a name or text, as the other dialogs do.

Some housekeeping comes with it. Screenshot saving is currently written out inline in EveryControlHasANameOrText, so I'll factor it into SaveShot. That lets me also capture the batch dialog and the "Please Wait..." window, which the cancel test now expects to see during a single export. I'm giving controls object names of the form "ctl" plus their id, so tests and tools can find them. The ids test pins the class of each one, and checks that ctl1012 is the Build button.

Finally the settings. I suspect a window move writes only the position, so a process that dies afterwards leaves a partial key, and the next start warns. The test writes Main Path and then moves the dialog. It syncs without closing and checks that every non-End entry of DiscEditorTable is readable under kDiscEditorKey. A second DiscEditorDialog must then start with nothing shown. The save-on-move code probably needs to write the full table; that still needs a look.